Several spreadsheet-made lists go wrong today. Empty spreadsheet rows such as ";;" are counted as bookings with errors. A hotel's own "Nächte", "Gesamt" or "Fehler" columns are mistaken for results of an earlier run. "1.000" is read as 1. Abbreviated headers like "Erw." or "Stud" slip through. "Kinder_Schwer" is matched to the wrong category. Windows-1252 headers appear garbled in messages, and --pass names with umlauts never match them. An xlsx or xls file gets no clear refusal. A one-field row says "1 Felder". Each of these should behave sensibly, because they silently distort the results.

Today a separator at field start ends the field and clears m_blank, so a row like ";;" or " ; ;" becomes a record with empty dates and counts as a row with errors. Spreadsheet programs write exactly such rows for empty lines inside the exported range. I will stop clearing m_blank on a separator, so that a line of only blanks and separators passes through untouched in endRecord, the same way an empty line does. The blank check there still needs no broken errors, no lone CR and a size within kRecordLimit. A quoted empty field is written on purpose and must stay a row. I need to confirm that the quote path clears m_blank, and a test should pin down that "\"\";" is still an error row.

The rerun detection takes the first header that matches each result name and switches m_columns.rerun on. So a list with its own "Nächte", "Gesamt" or "Fehler" column has that column overwritten as a result. Instead, readHeader will collect in an array where each result name stands last, since this program appends its columns after the list's own. A new takeResultColumns will then count the list as a rerun only if one of the category sum columns (probably indices 1 to kCategoryCount, the "Summe_" ones) is present. Only then does it map all the remembered columns. A test should run a hotel list once, check that its own columns are kept and the results are appended, then rerun on the output and check that the last occurrences are the ones recalculated.

In nearCategoryKey, a prefix match currently outranks an edit-distance match. "Kinder_Schwer" starts with "kind" and so lands on Kind, although it is two edits from Kind_Schwer. I will rank a within-tolerance edit distance (600 minus distance) above a prefix (500 plus key length). I will also add a new lowest tier for abbreviations: the column is a prefix of the key and at least three characters long. That catches "Erw.", "Stud" and probably "Erw. Schw." once normalisedName drops the punctuation. The three-character floor keeps one- or two-letter columns from being refused.

For encoding, the header bytes are in the list's encoding while --pass arguments are UTF-8. I will encode each pass name with encodeText before comparing. I will decode the name with decodeText before refuseNearMiss quotes it, and decode the first-line excerpt in the missing-column message. Then a Windows-1252 "Gäste" shows correctly and can be passed by its UTF-8 name.

readCount treats any zero fraction as a whole number, so "1.000" from a German spreadsheet's digit grouping becomes 1. When exactly three zero digits follow the point, I will join both parts instead, giving 1000, which lies outside every range and is reported. "2,0" and "2,00" still mean 2.

The remaining pieces are smaller. processBookingList will refuse a workbook, detected by isWorkbook, with a German hint to save as CSV UTF-8. The field-count message becomes "1 Feld" or "n Felder", so fieldsOfHeader loses its leading word. Tests should cover the new near-miss cases, the singular message and the thousands reading.